When a live data log cannot be written, recording just stops and the user is never told why. A path that cannot be opened, or a disk that fills up partway through a drive, should report the file and the system's reason, and after a full disk the row count saved so far. A full disk must leave only whole rows and must not quietly start recording again. A log with only a wideband sensor channel ticked should still record rows with no ECU reply to drive it. Under a comma-decimal locale the file and the shown values should match the C locale exactly.

Today a file that cannot be opened leaves recording off, but that is all it does. The existing test checks only the log title and IsRecording, and nothing tells the window why. I want the view to emit a failure message that the frame can show. For an open failure the message should name the chosen path and carry the text of strerror for the errno, so a missing folder reads as the system's own "No such file or directory" in the user's language. It must fire exactly once.

A full disk mid-drive is the harder case. Rows go to disk as soon as they are written, and a short write can probably leave half a row at the end of the file. I want the failure to stop recording, emit one message naming the row count and the ENOSPC text, and leave the file as the header plus whole rows only. One way is to write each row in a single call and cut the file back to the last whole row when the write comes up short. Relying on buffered streams would hide where the failure happened. Once stopped, recording must stay off. If space comes back, later replies must not append and must not raise a second failure.

To test the full disk for real, I mount a tmpfs of size=4k over a temporary folder. I do it inside a mount namespace unshared for this thread and made private with MS_REC, so the mount cannot outlive the process, and I detach it on the way out. That needs root, so the test skips with the reason when unshare or mount fails. The test feeds engine speed and coolant in turn, up to 10000 replies, until recording stops. Then it checks that the rest of the file after the header divides evenly into "\r\n 9:41:07.250,2500,85" rows and that there are more than 10 of them. It checks the message text, then truncates the file to 0 and sends four more replies: the file stays empty and the spy still holds one failure.

A log with only a wideband channel ticked has no ECU reply to advance the cycle, so probably no rows are written today. The cycles need to run on their own in that case. The test uses a two-channel fake aux protocol with channel B at raw 147 and the vehicle disconnected. It waits up to 5000 ms for the header and three rows of " 9:41:07.250,14.7", and checks the shown value "14.7". It also checks that the fake vehicle protocol received no calls. When the aux link goes down, the row count must hold still over a 300 ms wait.

Locale is the other risk. If numbers are formatted through the current locale, a German setting would write "14,7" and break the comma-separated columns. The test records two cycles into a file under the C locale and finds the shown engine load, which has a decimal point, after a comma in that file. It then repeats the recording under the comma locale and requires identical bytes and identical shown text. The test skips if that locale is not installed.

Besides the view, the frame probably needs to connect the new failure signal to a message box or the status bar. I still need to check how it presents other errors.